Importing from a CSV now checks each incoming row against the records already stored and lists the repeated ones in the preview. The import benchmark knows nothing of this. It measures no cost for the check, and it blindly clicks "Aceptar". On the rows it has already stored, that probably no longer adds every row, so its figure stops being comparable to earlier ones. I want a separate figure for getting up to the preview on a file whose rows are all stored, with the number found repeated. The full import figure should still add every row on every run.

Today benchImport installs a dialog hook that finds the BtnAceptar button in the preview and clicks it, then times several runs of importFrom on the 100,000-row file. The screen now runs a duplicate check before showing the preview, and it offers a way to leave the repeated rows out. The SQLite-only pass has already put these rows in the table, and each timed run adds them again. So a plain "Aceptar" would probably add nothing, or only some rows, and the time would no longer mean "insert 100,000 rows and re-read the table".

I will measure in two phases with one hook that reads a captured flag. In the first phase the hook clicks BtnCancelar. The timing then covers reading, checking and the duplicate look-up for rows that all match a record, with no insert. That is the worst case for the check, and it gets its own row with the same 10,000 ms goal and the same number of runs. In the second phase I set the flag, and the hook ticks the "Añadir también las repetidas" checkbox before clicking BtnAceptar. Every run then adds all its rows, as before the check existed. I could have emptied the table between runs instead. But that would leave the check finding nothing, which hides its cost, and it would also change what the existing figure means.

While answering, the hook also reads the preview's list of repeated rows. An empty text counts as zero, otherwise the document's block count is taken. That number goes into the preview row's note, so anyone reading the report can see whether the check really found 100,000 repeats. It starts at -1, which shows up if the list widget is never found. The hook keeps calling d.result() and is still cleared with setDialogHook(nullptr) afterwards. The ok flag only gathers results from the accepting runs, because the cancelled runs are expected to report no import.

The import row's note has to say that it now includes the duplicate check and that repeated rows are added too. The file's opening comment should describe both measurements. The widget names BtnCancelar, ChkRepetidas and TxtRepetidas still need checking against the preview dialog. What to check in a run is that the preview note reports 100,000 repeated rows and that the accepting runs all succeed.